Some source and test files are no longer laid out the way the project's automatic formatter would lay them out. When someone runs the formatter, it produces unrelated whitespace and include-order churn that clutters reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In the journal recovery test, the expected contents of the ".unapplied" file are wrapped by hand. The string concatenation is split so that the trailing "bad" ends up on its own continuation line. The formatter would instead break right after the opening parenthesis and keep the whole expected string on one line. Similar drift probably shows up elsewhere: includes that are not in alphabetical order, hand-wrapped lambdas and streamed messages, and string concatenations. None of these touch logic.

I will let the formatter decide each layout rather than hand-tune them, so a later format run makes no further edits. The expected string, the ".unapplied" path and the assertions must keep exactly the same text; only line breaks and indentation move. A useful check is that the formatter reports nothing left to change, and that the existing tests still pass unchanged. That shows the rewrap kept the literals intact.